The animated plasma backdrop costs more CPU and power than it should, even when little is happening on screen. The motion timer wakes the process every frame, although the picture is only repainted every few frames. Each backdrop rebuild also upscales the whole image to full device resolution, and then compares it pixel by pixel against what is on screen. I want the view to wake once per repaint and to do rebuild and compare work at the small backdrop's resolution. What reaches the screen should look the same as now, and mote motion should stay just as smooth.

Today `m_motion` fires every `1000 / framesPerSecond` ms and calls `tick` directly. `tick` steps the motes each time but only builds a dirty region and calls `update` once `m_framesSincePaint` reaches `framesPerPaint`, so most wake-ups do very little. On the drawing side, `buildBackdrop` renders a small image and then smoothly upscales it into a device-sized `m_backdrop`. `takeChangedBlocks` then walks that full-size image in 16-pixel blocks against `m_shown`, copying runs of blocks where a channel moved by `visibleLevels` or more. The comparison and the upscale both run over about `backdropScale²` times more pixels than the information actually has.

For the timer, I keep `tick` as the per-frame step and add a slot that the timer calls once per repaint. It runs `tick` as many times as there are frames per repaint, so the motes advance exactly as before and only the number of process wake-ups drops. The cadence should probably depend on whether the cursor is inside, so I use a helper for frames per wake. `tick` counts against it instead of the constant, and `pointerMoved` resets the timer interval when `m_cursorIsIn` flips. The constructor still starts with `framesPerPaint`, which is presumably the value the helper returns while the pointer is outside. Calling `setInterval` on a running QTimer restarts it, which is fine at an enter or leave.

For the backdrop, `m_backdrop` becomes the small image, and a new `m_lowShown` holds the small picture currently on screen. Change detection runs on the small images with `blockSize` of 4, which is 16 device pixels when the device pixel ratio is 1. When a run of blocks changes, I copy it into `m_lowShown` and then rescale only the affected device area into `m_shown`. The subtle part is that smooth scaling blends each small pixel into its neighbours' squares. Repainting just the run's own device square would leave stale blended edges. So I grow every run by `reach = backdropScale` device pixels on all sides.

The grown rectangles overlap, so `setRects` with a banded list no longer applies. I build a union QRegion instead, clip it to `m_shown`, and draw the whole `m_lowShown` through that clip so the edge pixels sample the right neighbours. Only then do I convert the region to logical coordinates by dividing by `devicePixelRatioF()`.

Other paths must stay consistent. The early-out in `takeChangedBlocks` now resets when `m_lowShown` and `m_backdrop` differ in size or `m_shown` no longer matches `deviceSize()`. The old format check goes away; I still need to confirm the small image is always the same format. `paintEvent` rebuilds set both `m_lowShown` and `m_shown` from one shared scaling helper. That helper fills a device-sized RGB32 image by drawing the small image at `backdropScale` times its size. This assumes the small image is large enough to cover the device size, which I still need to check in `buildBackdrop`. Tests that read the built backdrop probably expect full-size output, so I give them an accessor that returns the scaled-up version and leaves comparisons unchanged.

A test should pin down several things. The timer interval should equal frames-per-wake frames, and it should change on cursor enter and leave. Mote positions after one wake should match that many single ticks. After a partial update, `m_shown` should equal a full scale-up of `m_lowShown`, including the pixels bordering a changed run, so the reach is shown to be enough. The returned region should stay inside `rect()`, and it should be empty when nothing crosses `visibleLevels`.